The controller's FIFO is moving its executing and look-ahead queues off plain `std::deque<Command>` onto a dedicated queue type. The end-speed planner still accepts only raw deques, so it cannot read the FIFO directly. It should accept the new queues and plan exactly the same end speeds.

Right now `EndSpeedPlan::endSpeed` and the private `takeNext` take `const std::deque<Command>&` for both `commands` and `lookAhead`. `endSpeed` reads `commands.front()`. `takeNext` works out an index as `lastTaken + 1 - frontSerial` and walks the two queues by that index. In `Fifo`, both members are becoming `CommandQueue`, so the planner's signatures must change to match. Converting or copying into a deque on every call would waste work on the hot path. I also don't want the planner templated on the container.

My plan is to change only the parameter types, in both the header and the source. The header will include "CommandQueue.h" instead of "Command.h". The bodies stay as they are, so I still need to check that `CommandQueue` provides everything they use: `front()`, the size checks, and indexed access in the order the deque gave. The header still includes `<deque>`, and I should check whether anything else in it still needs that. A test should run a fixed series of motions, with and without look-ahead, and confirm the end speeds match what the deque-based planner produced.